The build's check for stray fused multiply-adds cannot attribute the deliberate ones in the AVX-512 level extraction to that routine, because it gets inlined into its callers. It should stay a separate, named function so the check can recognise and allow those intended fused operations.

extract_level is a template over Leave that sums a level of values using four vector accumulators. It deliberately computes sigma + x on the multiply-add units and the other operations on the adders. As a plain template it is free to be inlined into whatever calls it. The build runs a check for stray fused multiply-adds, and once inlined, these intended fused instructions show up inside the caller's body, where the check cannot tell them from accidental contractions. Marking the function gnu::noinline keeps it as its own symbol. The check can then find it by name and treat its fused operations as expected. Calls happen once per level of 1,024 values, so the cost of an actual call is negligible.

I also add a comment saying why the attribute is there, so nobody later drops it to gain speed. I leave the arithmetic and the TALLIX_AVX512 target attribute alone. The check's list of allowed symbols probably needs a look to confirm it matches each instantiation's mangled name. It should cover Keep, Probe and Last, assuming each is actually used. A useful test is that a build still passes the check, and that the check fails if the attribute is removed.